The instants the almanac names to the second (season starts, solar terms, and the principal moon phases) are computed from the abridged solar series, which can be off by up to about 1". That is enough to shift a named instant by seconds. These instants should instead come from the Earth series of the planets module, which is far more accurate near 2000, so the published times can be trusted to the second.

In this file, ApparentPlace already computes the sun's apparent longitude before nutation from the Earth position in g. It takes the geocentric longitude, subtracts the 0.09033" frame correction, and subtracts the 20.4898"/r aberration. That value stays locked inside the Apparent struct. Meanwhile, the solar-term search elsewhere uses its own SunApparentLongitude, which is built on the abridged VSOP series. I don't want a second copy of that formula. I'll factor it into SunApparentBeforeNutation(const Helio&) so that ApparentPlace and a new exported PreciseSunApparentLongitude share one definition and can't drift apart. The new function takes EarthAt at PlanetPrecision::kFull, converts to degrees, adds Nutation(dateValue).longitude and normalizes the result to [0, 360). The input is a date value in dynamical time, like the callers' searches.

Once it exists, the solar-term search switches to it and drops its longitude-only shortcuts in the nutation and geometric sun code. The phase refinement also uses it, for the sun and for the sun's rate from places an hour apart. A test should check that PreciseSunApparentLongitude agrees with ApparentPlace's sun plus nutation. It should also confirm results near the 0/360 wrap come out normalized, and that a known solstice or equinox instant lands within a second of reference values.